The server benchmark always writes an Option.ini that contains only the doorlock port. Because of that, there is no way to benchmark the server with other settings, for example with the console port turned off, short of editing the tool. I want a way to pass extra settings into the [SysOption] section without rebuilding, so that configurations can be compared.

Right now main picks a free port, opens Option.ini in the temporary data folder and writes a fixed [SysOption] header followed by a DoorlockPortNo line. The data folder is then passed to the server through KEYSTEL_DATA_DIR. Nothing else can reach the file. The tool already takes requests and starts as positional arguments, so adding a third argument would be awkward. An environment variable fits better: it is optional, it is read once, and it can hold several lines. I'll read BENCH_EXTRA_SETTINGS with qgetenv, convert it with fromLocal8Bit, and append it right after the port line, so its keys land inside [SysOption].

When the variable is unset the string is empty and the file comes out the same as today. The caller has to supply their own \r\n separators, and the header comment should say so with an example. The text still goes through toLatin1, so non-Latin-1 characters would be lost. A test should confirm that an unset variable leaves the output unchanged and that a setting such as ConsolePort=0 takes effect in the server.